Nothing end to end checks that a page can start a window drag with `launcher.wnd.beginMove()` and that the window then follows the held mouse button until release. A regression there would go unnoticed. I want a launcher test that presses on a page, starts the move, drags the pointer, and confirms the window ends up moved by the same offset. The display's mouse pointer is shared, and tests run in parallel processes under ctest -j, so any test that presses or moves the pointer must not do so while another such test (for example the tray icon click test) is doing the same.

The launcher end-to-end tests already drive real windows with xdotool and read back positions through `geometry(id)`. The page can only report back through the test page server: it fetches paths, and the test learns of them from that server. No existing test presses a mouse button inside a page and holds it. The tray host test clicks through the shared pointer without any coordination. Once a second pointer-driving test exists, two processes under ctest -j could interleave presses and moves and break each other. That is why I am adding a per-user file lock (`PointerLock`, taken with flock in the test support code), held by the tray right-click test for its whole duration and by the new test from just before its first press to its end.

For the drag, the page places itself at 100,100 and shows. On mousedown it calls `beginMove()`, then awaits `launcher.test.echo_sync('after')` before fetching `once/began`. Because the echo is synchronous, its answer can only arrive after the launcher has processed `beginMove`. The fetch therefore signals that the move really started, not just that the handler ran. The test needs to poll the server, so I am writing a small `http_ok` helper. It opens a loopback socket to `port_`, sends a GET with HTTP/1.0, reads one buffer, and treats any status line starting with "HTTP/1.0 200" or "HTTP/1.1 200" as success. A failed connect just yields false, and the socket is always closed. I am not reaching for a full HTTP client because a status-line check is all that is needed.

Timing is the tricky part. Pressing too early hits the splash rather than the page, or lands before the listener exists. So the test first waits for the window to reach 100,100, then waits for `/gate.js` to answer 200. Judging from the test's own comment, that probably means the page has loaded and installed its handler. Even so, the splash may still catch a press. The test therefore raises the window and presses at 400,400, then waits up to 2000 ms for `/seen/began`. If nothing arrives it releases the button and retries, up to 15 attempts. Raising before each press covers other tests' windows opening on top.

Once the move has begun, the pointer goes to 450,420 and then 500,450 with short sleeps, and then the button is released. The total offset is 100 right and 50 down, so the test asserts the window settles at 200,150. The intermediate step is not checked: only the position where the window settles is asserted.

The new socket code needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in this file.